Today the audio stream's JACK driver and the device listing each open their own JACK clients, apart from the one client the MIDI ports live on. Every open is another round of server set-up, and a stalled or vanished server can leave several clients in odd states. The wanted outcome is one JACK client per program, carrying MIDI ports, audio ports and listing alike. The audio stream should run from that client's process callback. The rest of the host should be able to ask how the server's cycles are going, to tell a still graph or a dropped client from a working one.

The session header today offers MIDI ports, a port listing by type and flags, and counters for departures, news and cycles run. Audio goes through other files. The audio system file keeps its own listing client (JackClient, OpenListingClient, JackPorts calling jack_get_ports directly) and a separate JackStream. So the server sees a client for the listing and another for the stream, besides the one the MIDI ports live on. I want the audio stream hosted on the session's client: its ports registered there, its callback served from the same process callback that already counts cycles. ListJackDevices then simply calls session.Ports.

The header needs an audio section. OpenAudio takes an output side, an optional input side (each a device name, a channel count and a first channel), the sample rate, and the frames by reference, since JACK dictates the period. It also takes the AudioCallback and user pointer, which is why the header has to include AudioSystem.h. RunAudio gates the callback, because a stopped stream should output silence rather than stale buffers. CloseAudio and AudioOpen round it out. Ports gains an optional libjack regex pattern so a device's channels can be matched by client name. I keep mAudioClient as a weak_ptr: the stream's ports belong to the client they were made on, and once that client is gone nothing should be asked of the next one in its name. Generation() exposes the same idea to callers.

The harder part is telling health apart. A server under load may drop a client without telling it, so AudioListed checks whether the stream's first port is still listed. For stalls I expose the cycle timing seen by the process callback. StillFor returns the time since the last cycle began, or the wait that last cycle ended when that wait was longer, so that a graph held between cycles still shows. RegularFor is empty before the first cycle, then spans the run of cycles each within kJackStallBound of the one before. CycledSince needs two cycles after the given time, because one may already have been under way when the time was taken. Period and SampleRate report what the last client saw. The Core stamps these as atomics from the callback and clears them between clients, so a new client starts from zero.

The audio system and MIDI system files need reworking onto the session, and the old listing client goes away. Tests should pin down several things. Serve outputs zeros while not running, or when the period exceeds the buffer capacity. RegularFor restarts after a gap at or past the bound. StillFor reports the long gap right after it ends. CycledSince is false after only one new cycle. A stream on a departed client is not touched through its successor.